The values table in the PDF report is slow to produce and makes large files. It holds thousands of short entries (number, value, unit, substrate, tolerance mark), and each one is written as a separate piece of text. Neighbouring entries of the same colour should go out together, so the file gets smaller and faster to write and open. The page must look exactly as it does now. Rows with a tolerance mark stay red, other rows stay black, and the header and its grey rule are unchanged.

In `werteSetzen`, every header label and every field of every value row is its own `Glyphensatz::zeichnen` call, and today each call goes straight to `drawGlyphRun` on the painter. Laying out the text once per distinct string already avoids repeated shaping. But a table of a few thousand values still becomes a few thousand separate glyph runs, and the PDF engine probably turns each into its own text object with its own font and position setup. The number of draw calls is the cost, not the layout.

The fix is to collect glyphs and flush them later. `zeichnen` should append glyph indexes and absolute positions to an open run. A new `ausgeben` call then sends each open run as one `QGlyphRun` drawn at the origin. Runs split only when the raw font changes, so drawing order is kept. The digit-only fast path stops building a one-off `Satz` and appends straight into the open run. Cached layouts append their parts with the origin added. When there is no usable layout, the fallback `drawText` path must flush first and set the font itself, otherwise text would come out of order. I could instead cache a whole row as one string, but the rows differ, so that gains nothing.

What makes this delicate is the pen. A glyph run takes the pen that is current when it is drawn, not when it was collected. So in the row loop I have to flush before every `setPen`. I compute the wanted colour per row, black or `kRot` depending on `w.marke`. When it differs from the painter's pen, or at `r == 0`, I flush and then set the new colour. The `r == 0` case matters because the pen is still the grey rule pen at that point. The header needs the same care: collect the labels in black, flush, and only then switch to the grey pen for the line. After each column I flush once more, while the pen still has the last row's colour. That also means nothing pending spills across the page-break path that follows.

With the painter's font no longer used by the glyph path, the `setFont(kopf)` and `setFont(wertSchrift)` calls in the table can go. The fallback now sets its own font. `zeichnen` should return early on an empty string, which lets the per-field `isEmpty` checks collapse into a small `links` lambda in both header and rows, with the header's `rechts` built on it. `breite` still has to answer for digit strings without going through `satz`, so it sums the cached advances directly. It returns whole 1/64 units divided at the end, the same way the old combined run did, so right alignment does not shift. The header text `Glyphensatz` is a separate instance from the value one, so their pending runs never mix.

Edge cases include a column whose rows are all red, where the flush at `r == 0` still sets the colour correctly. Texts mixing fonts through fallback glyphs start a new run at each font switch. The measuring pass without a painter (`s.p` null) must not flush anything, so those calls stay guarded. Other callers of `Glyphensatz` now also depend on `ausgeben` being called, and each of them still needs a look. Otherwise their text would silently never be drawn.

A test should render a report with mixed marked and unmarked values across several columns and a page break. It should check that every number, value, unit and mark appears at the same positions as before, and that marked rows are red and others black. It should also check that the header sits above a grey rule. Ideally it also pins that the number of text objects in the PDF falls to roughly one per colour change rather than one per field.